The test harness can only run the program under test directly, with no arguments. Some tests need to run it behind a launcher such as setpriv, for example to drop privileges or capabilities. They need to pass the launcher and its arguments so the program can be checked in those conditions.

Right now the harness's start() sets HOME and XDG_CONFIG_HOME to the temporary home, can put extraPath ahead of PATH (for a recording xdg-open), and calls process.start(program, {}). So the program can be swapped, but nothing can be passed to it. A test that wants to wrap the binary in setpriv has no way to hand over setpriv's options, nor the real program path that follows them.

The smallest fix is a trailing arguments parameter, a QStringList that defaults to empty, passed straight to process.start. Existing callers keep their current behaviour with no edits. Such a test then passes the launcher as program and defaultProgram() at the end of arguments. I considered a separate launcher parameter, but it would only duplicate what program plus arguments already express. The environment setup still applies to the launcher, which probably passes it on to the child; setpriv should, but that is worth checking. The comment needs to say that program may be the launcher. A test should confirm that the wrapped program still sees the temporary HOME and still behaves as expected.